In the dungeon, when a battle is announced, the only way to go on by keyboard is awkward: Return is heard by the walk and pops the "カーソルキーで移動します" hint. The announced button should take the focus, so that Return presses it straight away, with no hint.

Today the keyboard flow test expects Return on the battle announcement to first raise the walk's hint and then press the announced button. That happens because the screen only special-cases Escape in its own key handling. Return reaches a push button only because the buttons are made auto-default, so the walk's handler still hears Return and answers it with the hint. I am moving key handling onto named actions: Press, Back and FocusNext/FocusPrevious, with the defaults in an actions table. Press clicks whatever button or picture in the page has the focus. When the announcement appears, the screen should set the focus to the needed control, which is the first push button in the focus chain. Return then presses 決定ボタン without the hint.

The keyboard flow test has to change to expect no dialogs after Return, and then the 戦闘 screen. The dungeon tests need updating too. Tab and Space are no longer "other keys". Tab and Shift+Tab now choose controls, and with nothing chosen Return still gets the hint. Pressing Return on a Tab-chosen picture should open ステータス silently.